When a version 6 classic packet file is converted, its frame times come out wrong. The only date the trace carries is the header's time-date of the first packet, and that date is ignored. The trace should be placed at that date when the header has one, so that converted output shows real timestamps.

Today SetClassicFrameTime starts the trace from the first frame's raw stamp. For version 6 files, where millis is true, that stamp is multiplied by 1000 and passed to StartTraceAt1904Micros as if it were microseconds since 1904. A version 6 stamp is a 32-bit millisecond counter, so it cannot hold a date, and the trace ends up near 1904. The header's timeDate field holds seconds since 1904 in local time, which is the real anchor. My fix: when millis is set and timeDate is nonzero, I start the trace at timeDate times kMicrosPerSecond. Otherwise I keep the old path. Version 7 stamps already hold full 1904 microseconds, so I leave them alone.

firstRaw still records the raw micros. Later frames therefore keep adding the raw difference to the first frame's time, and a trace that passes midnight keeps counting. A zero timeDate means the header has no date, so the raw-stamp start stays. Tests should build version 6 records with a header timeDate on a known day and check that the first frame lands on that date. A later frame should land at the first frame's time plus the millisecond gap. A header timeDate of zero should behave as it does today.